The event 5 mugging tests check the log as one exact contiguous slice. That slice includes diagnostic chatter such as the player position, the nearby-ped count, the "Randomly assigned" lines and the generic success line. Any harmless change to logging breaks these tests, even when the robbery behaves the same. Meanwhile the native calls that make up the behaviour are barely checked: mission-entity ownership, the weapon loadout, the rob task, the blip, and the flee and combat arguments. I want the tests to check the meaningful log milestones in order, and to pin the native calls with their full arguments.

Today each Event5Test scenario takes a `Between(start, kDone)` slice of the log and compares it element by element against a hand-written vector. The lawmen-on-first-pass test builds a seventeen-line `opening` vector. It asserts the total is the opening size plus five, indexes the victim's reaction at a fixed position, and compares the last four lines exactly. The other scenarios do the same on shorter tails: the ten quiet passes, the killed victim, the player leaving, and the five-minute give-up. All of them expect "Event 5 logic executed successfully" just before `kDone`.

The trouble is that the log is doing two jobs here. Lines like "Player Position: …", "Found 4 nearby peds", the duplicated "Valid ped found" for the robber, the "Randomly assigned" pair and the success line are diagnostics, not behaviour. Because the tests demand exact adjacency and exact counts, adding or dropping any of them breaks each test whose slice holds it. At the same time the natives the event actually issues are checked loosely or not at all. `GIVE_WEAPON_TO_PED` is only counted, `TASK_ROB_PED` only has its victim argument read, and flee and combat are checked by a single argument.

I'll replace the slices with `LoggedInOrder`, which checks that the listed lines appear in that order without requiring them to be adjacent. That keeps the milestones I care about: valid peds found, assigned aggressor and victim, weapon given, citizen and lawman reactions, the lawmen ending line, both parties fleeing, and `kDone`. I'll drop the diagnostics. I could instead keep `Between` and just trim the expected vectors, but that still forbids any new line in between, so it only delays the next breakage. The sibling tests for events 1, 3 and 4 are moving to the same helper, so Event5Test stays consistent with them.

The victim's reaction is an even coin flip, so a positional index no longer works once adjacency isn't guaranteed. Asserting that `Logged` of the fleeing line differs from `Logged` of the fighting-back line expresses "exactly one of them". Both can't appear and neither can be missing.

For behaviour, I'll pin the native calls:
- `SET_ENTITY_AS_MISSION_ENTITY` is called once each on robber and victim.
- `GIVE_WEAPON_TO_PED` pushes the robber, 0x0797FBF5, 100 rounds and the rest of the argument list.
- `TASK_ROB_PED` pushes robber, victim, 0.0f, 2, 0.
- The first `BLIP_ADD_FOR_ENTITY` is 0x318C617C on the robber.
- The bystander's `TASK_FLEE_PED` and the lawman's `TASK_COMBAT_PED` are checked with their full argument lists.

I'll also add that the robber flees from the victim and the victim flees from the robber. For the victim I use `.back()` on her flee calls: on the fleeing branch of the draw she already fled once, and the final flee is what matters.

The existing group-change, blip-clearing and ownership checks stay as they are. The older lines that re-check the weapon count and the rob victim become redundant, but they are harmless. In the other scenarios the success line is dropped from the ordered lists while `kDone` remains last. The ten-quiet-passes test keeps its counts of "In progress ..." and the citizen line, since those repeat by design.